Every call that takes a signal pays too much overhead on the ordinary path. Converting each identity argument from its Python object needs to be cheap, so a many-signal call should not slow down for the rare foreign-identity failure. Calls with no foreign identities should cost only the copy and link check.

Today value_copy copies the record, and when the link has a serial and a store is current it compares serials. On a mismatch it throws ForeignIdentity right there, formatting the message inline. That throw and its exception construction sit in the body of a template that is instantiated for every identity record type and runs on every conversion. This probably keeps the compiler from inlining it and bloats the hot path. I want value_copy marked inline, the mismatch branch marked [[unlikely]], and the throw moved into an out-of-line function declared [[noreturn, gnu::cold]]. That function is defined once in the identity types' source file, so the cold code lives in one place.

Behaviour must not change. The same ForeignIdentity is raised with the last base's abs_name, and attach_store_names still runs for each linked base. A test should pin down that an identity from another model still raises that error with the same message, and that a same-model identity still converts and rebinds its names.